The decoding tool's output format (16-bit stereo PCM at 44.1 kHz) is written out separately in the decode job and again in the cache tests. If the tool's output ever changes, the two copies can drift apart silently. Define the format once, next to the decoded sound it describes.

Right now DecodeJob's constructor sets m_sound.format from a pcmFormat() helper in an anonymous namespace. That helper builds an Int16, 44100 Hz, two-channel QAudioFormat. The cache tests carry their own cdFormat() with the same three settings, and their decoded() helper works out duration as bytes * 1000 / 176400, which is also tied to that format. Nothing links the copies, so a change to what the tool writes would have to be found and mirrored by hand. I'll move the format into the header that declares DecodedSound and kMaxDecodedBytes, as an inline decodedFormat(), since that header already describes what decoding produces. DecodeJob and the tests both include it.

With that in place, DecodeJob drops its local helper and calls the shared one, and the tests drop cdFormat() and use decodedFormat() as well. Behaviour doesn't change: the sample format, rate and channel count stay the same. Existing tests should keep passing as they are. A small check that the shared format still gives 176400 bytes per second would pin the constant used in decoded(). Any other code that builds the same format should probably get a look too.